If scriptc is given an output path that is really its input file, it writes the compiled chunk over the Lua source and the source is lost. The same file can be named as the same path, through "./" or "..", by a hard link, or by a symlink on either side. scriptc should refuse every one of these. It should exit with status 1, report "scriptc: <out>: cannot write: it is the input file", leave the source and any symlink untouched, and still compile normally when the input and output are different files.

As far as I can tell, scriptc opens the output path and writes the chunk without ever checking whether it is the input. Comparing path strings would only catch the exact same spelling. It would miss "./a.lua", "scripts/../a.lua", a hard link and a symlink. The reliable test is identity: stat both paths and compare device and inode. Because stat follows symlinks, a link on either side resolves to the file it points to.

The pack tool already does this with its own FileId struct, and it keeps that struct in its PackBuilder to avoid packing its own output. I want to move that into the shared tools layer as tools::FileId together with a tools::GetFileId helper. The pack tool then uses the shared helper, and scriptc uses the same one. Whatever the helper returns when the output does not exist yet must count as "no id" and not match the input, so a fresh output path still compiles. The check has to run before the output is opened or truncated. Otherwise the source is already destroyed by the time the comparison fails.

The test sets up a.lua with a hard link and a symlink to it, and scripts/b.lua as an unrelated file. Each alias pairing must give status 1 and the exact message, which names the output as the user typed it. Afterwards a.lua must still hold its source and soft.lua must still be a symlink. It must not have been replaced by a regular file. Compiling scripts/b.lua into b.luac has to succeed, so the refusal stays narrow.